Group figures sometimes print one hundredth too low. When a group's mean lands exactly halfway between two printed values, say a preferred Market score of 18.785 or a Clan change of 9.995, the profile and stats output shows 18.78 and +9.99 instead of 18.79 and +10.00. This can also keep a change of ten points from being flagged. Means should round on their exact value, the same way in text, CSV and JSON. When all four current scores tie, no dominant lead should be reported. I need a CLI test that pins all of this down.

Right now the loader adds every respondent's answers cell by cell in whole numbers and divides each cell by n. It then builds the scores from that mean table, which divides a second time by 6 over doubles. The first division is already inexact, so a mean that is exactly k + 0.005 comes out as something like 18.78499…. Rounding to two places then goes down. The loader side is being reworked so that a group keeps integer point totals per score, and each figure is divided once, a cell by n and a score by 6n. This test file has to prove the fix from the outside, through the command line.

The existing helper, writeGroup, only builds respondents whose six rows per state are all the same, from a Profile pair. Halfway cases need different answers per question, so I split out a lower-level writeRows. It takes a full 12×5 row table per person and writes the encrypted result files into a folder. writeGroup becomes a thin wrapper that expands each Profile with testfiles::uniformRows and hands the rows on. Existing tests keep calling it unchanged. I prefer this to a second, parallel writer because the file naming and encryption then live in one place.

For the data I take 100 respondents, all current scores 25, and a preferred baseline of 35/15/19/31. On the first preferred question, three respondents move one point from A to B. On each preferred question, the first movedCToD[q] respondents move one point from C to D, with counts 3, 3, 1, 1, 90 and 31, which is 129 moves in all. Over 600 answer rows that gives A 34.995, B 15.005, C 18.785 and D 31.215, each exactly halfway. The changes are then +9.995 for Clan, −9.995 for Adhocracy and −6.215 for Market, and the preferred lead of A over D is 3.78. I spread the C moves unevenly on purpose, so that summing per cell and dividing by n really does leave a remainder in the old path.

The test checks printed fragments, not parsed numbers, because the bug is in what people see. Profile should print "preferred: 35.00 15.01 18.79 31.22". Stats should show 35.00 and 18.79 in the Желаемое rows, +10.00 and −10.00 each with the flag star, and −6.22 for Market. The CSV should carry the exact values 18.785, 9.995 and −9.995, with B flagged true. That shows the flag is decided on the figure the user sees and not on a value a hair under ten. JSON should show "discrepancy": -9.995. I loop over a case table and report the missing fragment along with the whole output, so a failure says which figure slipped.

One edge case comes for free. All current scores tie at 25, so there is no dominant type to lead. The text should say that all four types are equal ("все четыре типа равны"). The CSV dominant_lead.current should be empty, and the JSON current lead should be null, not 0. This matches the group statistics unit test, where the all-25 case now expects no lead. The CLI output probably needs its own handling of the missing lead, and that still needs a look.

The negative halfway value matters. −9.995 has to print as −10.00, so the rounding is symmetric about zero. A rule that rounds half toward positive infinity would print −9.99, and the test would catch that. Every case also checks exit code 0, with stderr attached, so a loading failure is not mistaken for a formatting one.